Two tests in the make-book suite open 鳥類図鑑.tvx for correction on Step 1 with the same three steps written out each time: choose the "zmk" menu, answer the file dialog with the book's path, then click Command4. This copy-paste makes the tests longer and harder to keep in step. I want that shared opening step written once and reused, with no change to what either test does.

Right now savedInAnotherFolderTheBookTakesItsPictures and aPictureThatCannotGoAlongStopsTheSave each start with the same sequence on a fresh Form2: chooseMenu(&w, "zmk"), dialogs.choose(home + "/鳥類図鑑.tvx"), click(&w, "Command4"). After that they both queue the usb target, and then they go their own ways. Each one queues the usb target and clicks Command3, and the second also presses Ok on a message box. Both tests call it "opening for correction," and more tests are probably coming that start the same way, so this is the right place to draw the line. I'll pull it into a file-local static helper that takes the form, the DialogAnswerer and the folder, and builds the book path inside it. The form and the answerer go in by reference so the caller's queue and window are the ones that get used.

Order matters. The dialog answer has to be queued before Command4 is clicked, just as it is now, and the helper keeps that. The choices the caller queues afterward still come after it, so VERIFY_DIALOGS sees the same sequence. A wider helper that also takes the save target isn't worth it, because the two tests split right after queuing it. This needs no new test. Both tests should pass exactly as they do today.